The outage traffic helpers can only pace requests in whole requests per second. A scenario that wants a primary kept almost quiet, say the 299 other domains of the many-domains setup asked only one new address every few seconds, cannot be written: the slowest pace is one a second, and zero divides by zero. I want these generators, including the per-domain and one-of-many traffic, to also accept a pace given as a time between requests. Existing scenarios should still get exactly the traffic they get today, with the same fixed seed, so that runs stay repeatable.

Today `steady` takes an unsigned `per_second` and works out the turn inside itself as one second divided by `per_second`. Then it walks from zero to `length` one turn at a time, putting each request at a random offset inside its turn from a statically seeded `mt19937`. The turn is the only thing the loop really needs. The rate is just one way of getting it, and since the rate is an integer it cannot describe anything slower than one request a second. `domains_traffic` and `one_of_many_traffic` go through `steady`, so they have the same floor.

I'll pull the loop out into a function that takes the turn as a duration, `paced`, and leave `steady` as a thin wrapper over it. The division moves into a small file-local helper, `turn`. I could make `per_second` a double instead, but that changes every generator's signature. It also brings floating-point rounding into a conversion that is integer division today. A duration says what the slow scenarios mean directly. `domains_traffic` and `one_of_many_traffic` each get an overload that takes a duration, and the unsigned forms delegate to them. Only the "others" stream of `one_of_many_traffic` gets the duration form. The studied domain stays at its per-second rate, since a primary that is quiet except for the first domain is the case I'm after. Overload resolution should be fine: an integer argument converts to unsigned but not implicitly to a `clock_type::duration`.

Existing callers must see identical traffic. Because `steady` now runs the same loop with the same turn, the sequence of random draws is the same. The generator stays a function-local static in the loop function, so it is still shared across all calls in the same order. A turn of zero or less is still bad input. The distribution would get an upper bound below its lower bound, and the loop would never move forward. The duration overloads inherit this, so callers must pass a positive turn. The header needs declarations and comments for the new forms. The shared scripted primaries, the tarpit among them, probably need a look if a new quiet-primary scenario wants them outside the tarpit scenario file.

A test should pin down that `steady` with a given rate produces the same times and payloads as before. It should also check that `paced` with a turn longer than a second gives one request per turn, each placed inside its own turn and before `length`. Finally, it should check that the duration form of `one_of_many_traffic` leaves the studied stream unchanged.